The consultations report does not print what the list shows. A filter longer than 255 characters is cut short, so it can pick other records. A filter on a joined column, such as the patient's name, does not narrow the listing. The report should honour the list's filter in full and print the same records the list shows.

Right now the ReporteConsultas constructor resizes filter_ to kFilterWidth (255). A cut filter is not just weaker: it can be a different expression that picks other rows, or one that fails and is then ignored. openView builds the view on Consultas CON05 only. A filter that names a patient or coverage column therefore cannot be applied, and the report falls back to printing everything. I will stop truncating and keep the filter whole. In openView I will join Pacientes, Coberturas_Medicas (through Pacientes), Medicos and TiposConsultas, so that every column the list shows can be filtered. Those four tables then have to be opened as well.

openTables and closeTables keep their own bookkeeping: consultationsOpened_ and lookupsOpened_, released in reverse order. Rather than grow that per report, I will use the base class's openReportTables and closeReportTables and drop the two members. Tests should check that a filter longer than 255 characters is used in full, that a filter on the patient's name narrows the printed records, and that all the tables are closed after the run, including when an open fails partway.